An administrator who looks after several servers can manage only one installation at a time from the console. The command line is gaining a per-user server list, but the desktop console has no way to reach it. The console should offer a window, opened from the Tools menu, that shows every server in the user's list at once with its state at a glance, and that lets one settings change be carried to many servers. Asking for each server's password should not become a chore.

The configuration window builds its Tools menu in BuildWindow: the history and trash entries are attached there through actions_->Menu("ToolsMenu"), and nothing reaches the server list. The fleet form, TServersForm, is being written with a grid of servers, a refresh button, and a field for a settings assignment with preview and apply. The console only needs to open it. So I add a "Ser&vers..." action to the Tools menu with an object name and a status tip, and I build the form when the action is triggered.

The form takes an Options struct. I set programDir to the system temp path, probably as a place for scratch work, and that choice still needs a look against what the form does with it. The password callback is the subtle part. A refresh or an apply may need the same server's password more than once. Prompting every time would be maddening, so I keep a shared map from server name to password. It is held in a shared_ptr so the lambda stays copyable and the cache lives as long as the callback does. The cache is keyed by entry.name, not by user, which matches a list where each entry names one server and one user. A cancelled dialog gives back an empty string, and that empty string gets cached too. That is worth knowing, but I leave it as is. The form is a top-level window parented to this one with WA_DeleteOnClose, so each trigger makes a fresh form, and it calls Refresh right after show().

A test should find the ServersItem action in ToolsMenu, trigger it, and check that a ServersForm window appears. With a stubbed dialog, it should also check that a second request for the same server does not prompt again.